The rule for a valid calendar date is written out twice: inline in the building check that flags "日付が正しくありません", and again in the clock tick. Both places should share one definition, so the two cannot drift apart if the year, month or week bounds ever change.

BuildingBreach builds an inCalendar flag by hand. It requires Year from 1 to MaxYear, Month from 1 to MonthsPerYear and Week from 1 to WeeksPerMonth. It then rejects any date that is not the empty GameDate, not inside those bounds, and not the one step past the calendar, {MaxYear + 1, 1, 1}. The clock tick keeps its own InCalendar helper in an anonymous namespace that tests the same bounds. This is part of a wider cleanup that gathers the money and calendar rules into the shared Balance header. So I want one InCalendar there, and I will drop the local flag and include that header here.

The two accepted exceptions stay exactly as they are. Only the in-bounds test moves. The bounds must stay inclusive on both ends. A test should accept the first and last in-calendar weeks, the empty date and the post-calendar date. It should reject Week 0, Month MonthsPerYear + 1 and Year MaxYear + 1 with any month or week other than 1.